On Windows, taking the final part of a log path fails when the path uses backslashes. Only '/' counts as a separator, so "C:\logs\010224_120000.log" gives back the whole path and the DDMMYY_hhmmss.log name is not recognised. Windows paths should work, and POSIX behaviour should stay the same.

LastPart cuts the path after the last '/' that find_last_of finds. Everything after it is then checked against the fixed-size DDMMYY_hhmmss.log form, with the underscore at position 6. On Windows, native paths and the ones the system hands back use '\', and they can mix both kinds of separator. With such a path the lookup finds no '/', or an earlier one, so the remainder includes directories and fails the name check. I'll give find_last_of a set of separators: "/\\" under _WIN32 and just "/" elsewhere. Backslash is a legal filename character on POSIX, so treating it as a separator there would be wrong. I'll keep the set in a constexpr string_view next to the other name constants.

Tests should pin down a backslash-only path, a mixed path whose last separator is '\', a mixed path whose last separator is '/', and a bare name with no separator. On non-Windows builds, a name containing a backslash should stay whole.